Progress reporters running on threads other than the main window's thread can still touch the window. Today the only protection is an opt-in guard that each worker must create. The daily check runs on a worker that closing waits for, and it has no guard, so closing can deadlock. Reporters should stay off the window whenever they run off the window's thread, with no opt-in. Also, a loop on a worker currently adds to, and can reset, the overall count the window shows. Each thread should keep its own count, so nested loops on the window's thread are unaffected.

Right now `ShownIn` returns the main window handle unless the thread-local `t_quiet` flag is set, and only a `QuietProgress` object sets that flag. The start's scan thread creates one. Any other worker, such as the daily check, does not, so its reporters ask the window for things. Asking a window owned by another thread waits for that thread. If the window's thread is itself waiting for the worker (the dialog waits for the scan, and closing waits for the daily check), the two threads deadlock. Separately, `SharedProgressState` returns a process-wide static. A worker's loops therefore add to the overall total the window shows, and they race with the window thread's updates.

I would rather not add more `QuietProgress` guards to each worker, because that is a rule callers keep forgetting. The condition that matters can be checked directly. `ShownIn` can compare `GetWindowThreadProcessId` of the main window against `GetCurrentThreadId` and return nullptr when they differ. That makes `QuietProgress` redundant, so I remove it from the header, from the implementation, and from the start-scan thread along with its include, and I update the comment there. I also make the shared state `thread_local`, so nested loops on one thread still share a count but workers count separately. The `seams::ProcessState` reset lambda assigns `shared`, so with a thread-local variable it resets the count of whichever thread runs it. That is acceptable, and I document it. Any other user of `QuietProgress` still needs a look.

One edge case is `ResetLiveCount` being called from a worker, which a retried file open probably does. It must not clobber the main thread's live count. Another is when no main window exists: `ShownIn` returns null and the reporter stays silent, as before.

The existing worker test should drop `QuietProgress`. It should check that the reporter still counts 40, that `DisplayInCaption` is false, that the caption stays unchanged, and that the window thread is not blocked. A new test should run an outer reporter on the main thread, then run worker loops plus a reset. Afterwards the live count should still be 1, with total 40 and done 10. An inner reporter should then bring the total to 60 and the live count to 2.